Any code can call commit and rollback on the database directly, so the application can leave work half-saved and nothing makes every write land in one committed step. Only tests should be able to discard uncommitted work, to check what a save or import truly kept.

In this import test, `importFile` runs the list import, waits for the modal to finish, and then calls `rollback()` straight on `tavroDatabase::current()`. The point is to throw away whatever was not committed, so later checks see only what the import really saved. The cancelled-import test does the same before asserting that `residentCount()` is 0. If direct commit and rollback are taken off the database's everyday interface so writes go through a single committing scope, these calls probably stop compiling. Keeping `rollback` public just for tests would leave the hole open.

I'll route both calls through a test-only helper in a storage header that tests include, passing it the current database. The meaning stays the same: the rollback stands in for losing uncommitted work. The cancel test still has to show that nothing is committed, which the resident count of 0 after rollback covers. Other test files still need the same change, and their fixture setup needs to write through the committing scope instead of calling `commit()`.